When an installer places a file at or below the installation folder, a link or junction that stands in the way should not lead to a retry or a question. The run should end at once and say why, so nothing is written through a redirected path.

PlaceFile loops over StageFile. A read-only target, a folder it cannot create in, or a missing journal returns kRefused. When Place fails with kInUse, the user is offered a retry. Any other kind becomes a fault through FaultOf. Now the change layer can report kLink, both when it stages the file and when it places it. Without handling here, that kind would become an ordinary fault or a question, and neither fits. Retrying cannot help, because the link stays in place. The user also should not be asked to override it. I return kStopped in both spots, before the other checks. The run already ends on kStopped without showing anything more. The layer keeps the first refused change in LinkInTheWay, probably so the caller can explain the stop.

I reuse kStopped rather than adding a new Placement result, and I update its comment to say it also covers a link. Callers that treat kStopped as "a question was shown and cancelled" still need a look, so they report the link and not a cancel. A test should put a junction under the installation folder and check that placement stops with no retry prompt, and that the run is undone.